When the settings form opens, or its device lists are refilled after a Bluetooth search, the program's own preselection of the saved printer or scanner is indistinguishable from the agent choosing it. A choice made among the old items can also appear to still stand once the list changes. The form should record only real agent picks, and only for the items currently listed.

In FormCreate I currently clear ComboBox2 and ComboBox3, add the stored printer or scanner name and call setCurrentIndex(0) directly. That index change looks exactly like one the agent makes. The other form's admin password path also sets ComboBox2's index directly when it opens the settings. I am adding per-choice picked flags (printerPicked_, scannerPicked_) and a selectingByProgram_ guard, so every selection the program makes has to go through SelectDeviceByProgram instead of touching the combo itself. For consistency, filling the combo should use the existing SetComboItems helper rather than clear/addItem.

FillDeviceChoice replaces a choice's items after a search. A pick made among the old items says nothing about the new ones, so once the items and the ListedPrinters or ListedScanners list are swapped, Picked(combo) has to go back to false. Tests should check three things: reopening the settings with a stored printer does not count as a pick, a real selection does count, and a refill clears it.